Each screen benchmark program repeats its own copy of the "close, reopen, count rows" timing loop and its own database connection setup. The copies have drifted: some close the query afterwards and some don't, and one doesn't guard the row count from being optimised away. The timesheet benchmark's worker-records case also reads the worker id from the pay sheet without making sure the pay sheet is open, so run on its own it has no worker to use. I want every benchmark to time and connect the same way, and the worker-records case to work when run alone.

In the timesheet benchmark, a local `reopen` closes and reopens a query in the timing loop, passes `recordCount()` to `DoNotOptimize`, and records a "rows" counter. It leaves the query open afterwards. The production benchmark has an `open` with the same loop that closes the query at the end. `openList` in the screen benchmark skips `DoNotOptimize` entirely. Each `main` also sets the stored "sys" account from `PGPASSWORD`, creates `DataModule6`, opens the connection and sets `delim` to ".". These are small copies, but they differ in ways that can change what gets measured or what later cases find. So I'll move the loop into `zbench::timeReopen` and the connection setup into `zbench::connectDataModule` in a shared `bench_screens.h`, and call both from all three programs. A parameter to keep or drop each quirk would only keep the drift alive. Whether the helper closes the query at the end is a choice I need to settle in it and then check against every caller.

`BM_WorkerRecords` takes `w_id` from `Form70->smena_pay`. That sheet is probably only filled by `Form70->readMonth()`, which `BM_ReadMonth` calls. If the benchmarks run filtered, or the helper now closes queries after timing, the sheet is not active and the field read has no current row. I'll call `readMonth()` first whenever `smena_pay->active()` is false. This happens before the timing loop, so it doesn't count towards the measurement.

A check should run `BM_WorkerRecords` alone through a benchmark filter and confirm it reports a nonzero "rows" counter. It should also confirm the full suites still report rows for every open case.